A direct escape call (codes 0x1001/0x1002) that passes a non-null buffer with size 0 is rejected as malformed today, so a no-data command such as TEST UNIT READY fails just because the caller handed over a buffer pointer. A zero-size buffer should mean "no data" and the command should run with no transfer. A data-out call with zero size should still be rejected.

DecodeDirect now rejects any call where the null-ness of out does not match whether out_size is zero. That rules out a buffer of size 0, even though such a buffer carries nothing. The data-out check tests the pointer and not the size, so a non-null pointer with size 0 gets through it. Direction is also taken from the pointer, so a zero-size buffer would be counted as an inbound transfer. My fix is to judge everything by size. A nonzero size still needs a pointer. Data-out needs a nonzero out_size. The direction is kIn only when out_size is nonzero and otherwise kNone. I should keep passing the pointer to AttachData along with the zero length, but I need to check that AttachData does nothing with zero bytes.

In the malformed-calls test, the "direct buffer without size" case no longer applies. In its place goes a case for data-out with a buffer but size 0, which must still be rejected without executing. After the rejection loop, the test should run TEST UNIT READY through 0x1002 with a buffer of size 0. It should check that the call returns S_OK and that the executed request's direction is kNone.